A setup whose own name ends in the word "setup", such as "Desk setup", cannot reliably be run, ended or closed by saying its full name. "Desk" alone names no setup, so saying the whole name has to find it. Every verb should reach such a setup.

The setup matching, in exactSetupMatch for the "end " form at least, takes the text after the verb and checks it for a trailing " setup" suffix. It probably strips that suffix and then looks up the rest. For "end desk setup" the rest is "desk", which names nothing, so the phrase misses the setup it plainly names. The run and close forms likely go through similar suffix handling and need the same check. I want the full text, suffix included, tried as a setup name, so the word "setup" is read as part of the name where that gives a match. Making "desk" alone match would be wrong, because then a partial name would count.

The phrase-table fixture needs a ninth setup named "Desk setup", so the size assertion in EveryPhraseGivesItsPlan goes from 8 to 9. ASetupPlanFindsTheSetupThatWasSaid should then pin "run desk setup", "end desk setup" and "close desk setup" to "Desk setup". The existing rows, such as "kill focus time setup" giving "Deep Work", must keep passing, so the usual " setup" suffix still has to work for names that lack it.